Warnings on the ideas page can show text that looks like HTML, for example an error message or idea content containing angle brackets. The dialog may render it as markup instead of showing it literally. Warnings should always show the exact text as plain text, so users see what was actually sent.

Today the `m_warningHook` set in the `IdeasPage` constructor calls `QMessageBox::warning` with an Ok button. That static helper leaves the box at Qt's default text format, `Qt::AutoText`. In that mode Qt guesses whether the string is rich text. Warning text that happens to contain tags or entities can get formatted or lose characters. I could escape the text with `toHtmlEscaped` before passing it, but then the box and any test would see altered text. I could also build a `QMessageBox` inline and set its text format, but that would have to be repeated wherever warnings appear. A small shared `PlainMessageBox::warning` helper that forces `Qt::PlainText` is cleaner, and other pages can reuse it. I still need to check that it keeps a single Ok button and is still a warning box.

For tests, `MessageBoxCatcher` now records whether each caught box used `Qt::PlainText`. A test should fire a warning whose text contains angle brackets and an ampersand. It should assert that the caught title and text match exactly and that the plain-text flag is set. Other direct `QMessageBox` calls in the project probably deserve a look too.